The window process's events are dispatched in `RemoteWindow::event` through one long if/else chain over the event kind. The biggest branch, the "state" report, is written inline among the others. This makes the dispatch hard to read and hard to extend, and it does not match the table-based dispatch the window process is moving to for its commands. I want the events routed by their "e" name in a way that is easy to scan, with the state handling in a function of its own. Behaviour must not change: the same events are handled the same way, unknown kinds are still logged and dropped, and malformed fields still produce a warning rather than a crash.

Today `RemoteWindow::event` parses the frame without throwing and reads the "e" string, defaulting to empty when the frame is not an object. Inside a try block it then walks a chain of comparisons: "page", "loading", "close" and "state", with a final else that logs "window event dropped: " plus the first 40 characters of the kind. The catch for `Json::exception` logs the exception text. The "state" branch makes up most of the function. It returns early unless "seen" equals `sent_`, then copies visible, minimised, keepsAbove, the optional position and size, and the monitor and work monitor into `state_`, and finally calls `visibilityChanged()`.

I plan to mirror the window process's command table. A function-local static `std::map` maps each kind to a plain function pointer taking the window and the event. Captureless lambdas convert to that pointer type, so the table is built once and holds no state. The lambdas reach `config_` through the window reference. They are defined inside a member function, so they should have the same access as the member itself, but I'll confirm that compiles. The state branch becomes a private member, `stateReported`, and the table entry just forwards to it. That keeps the long body out of the table. The header needs that declaration, and `json_fwd.hpp` is enough there so the full nlohmann header isn't pulled into every includer. The source file needs `<map>`. I'm choosing a map over something like `std::function` members because nothing needs capturing and the fixed set of kinds reads clearly as data.

The lookup happens before the try block. An unknown or empty kind, which covers non-object or unparsable frames, still gets the same "window event dropped" warning with the truncated kind and returns. Only the handler call sits inside the try. That still covers the `at()` and `get<>()` throws in "page" and in the state handler: a missing "text", a missing "seen", or a wrongly typed position. Those keep being logged with the exception text. The early return on a stale "seen" becomes a return from `stateReported`, which behaves the same as before. The "Older than the copy here" comment moves along with it.

One detail to keep in mind is that the map's static initialisation is thread-safe and happens on the first event. That doesn't matter here, since the table is read-only afterwards.

For tests, I want to pin down that each of the four kinds reaches its callback, and that "page" passes the text through. A missing callback in the config should be a no-op. A state report whose "seen" differs from the commands sent should leave `state_` untouched. A matching report should update it and trigger the visibility handling. An unknown kind and a malformed "page" event should each log a warning and not throw.